The entity-state override writer for save files identifies variables in two fragile ways. It lists the line-valued variables (the resume line and the other saved line positions) as bare numbers such as 77 and 112. It also finds variable names and the first saved variable by scanning the GPL "VARIABLE" word list at runtime. This duplicates knowledge the save writer already has, and it silently breaks if variable numbering changes. The writer should use the project's named entity variable indices and the save system's own notion of variable names and of where saved variables begin. The output format must stay the same.

Today the file hard-codes line_valued_variables as 77, 112, 115, 116 and 118, and MAIN_LOOP_RESUME_VARIABLES as 77 and 112. Nothing ties those numbers to the ev:: enumeration that the rest of the scripting code uses, for example ev::script and ev::remembered_case_line. A local helper, variable_name, walks the "VARIABLE" list extents and returns the first word whose value matches, or "UNSET". The start of the saved range comes from GPL_find_word_value("VARIABLE", "ALIVE"). So the file keeps its own copy of the save format's rules, in parallel with SAVEGAME_should_output_entity_variable.

I'll replace the numbers with ev::resume_line, ev::wait_resume_line, ev::wake_line, ev::collision_line and ev::tile_collision_line. I need to check that these enumerators really carry the values the old literals held, in the same order, so that behaviour doesn't shift. For the name and the first saved index I'll ask the save module through SAVEGAME_variable_name and SAVEGAME_first_saved_variable. That is better than keeping the GPL scan here: the save writer decides which variables are written and under what names, so the override file has to agree with it. SAVEGAME_variable_name may return null where the old helper returned "UNSET". I'll handle that at the call site so the "#ENTITY_STATE 'UNSET'" fallback text stays the same.

Both SAVEGAME functions probably need to exist or be exported in the save module. I should confirm they are, and that SAVEGAME_first_saved_variable still resolves to ALIVE. A test should write overrides for a persistent-continue entity and for MAIN_GAME_CONTROLLER. It should pin down that the #ENTITY_STATE names, the labels and #START_OF_STATE_COUNT match the current output, and that an unnamed variable still prints UNSET.